Every record struct in the table-statistics code defines its field list through a hand-written static template, Fields(S& s, V&& v). That template repeats "s." before each of dozens of member names and adds its own boilerplate around them. The repetition is noisy, tedious to review, and easy to get wrong when a field is added or renamed. I want TableStatisticsRecord and TableStats44x, and the matching record structs elsewhere, to declare their field order in a compact, uniform way. The serialized order and the equality semantics must stay exactly as they are.

Right now TableStatisticsRecord and TableStats44x each carry a static member template, Fields(S& s, V&& v), that calls v with every member in a fixed order. TableStatisticsRecord ends with UnusedIntegers and UnusedLongs. TableStats44x ends with X_UnusedLongs. Each struct also defaults operator==. Code that walks records, probably the reading, writing and comparison code, relies on Fields being a static template taking the struct (const or not) and a visitor. The order of names in that call is what fixes the on-disk or wire layout.

This is readability and maintenance, not a functional bug. A seventy-to-eighty-five-name list with "s." in front of every entry hides the names themselves. Reviewing a field insertion means scanning the prefixes. The same five-line shell is copied into many structs: TableControlRecord, ShuffleDescriptorRecord, ShuffleDescriptorRecord44x, and the small helpers such as PlayWinsPushes, WLPBS, FollowsData, Pats and Stiffs. I plan to use a single RT_FIELDS(...) macro that takes bare member names and expands to the same static Fields template, with s. applied to each argument.

Another option is an aggregate-reflection trick using structured bindings to infer the fields. That would drop the list entirely, but it relies on declaration order always matching the intended serialization order, and I'd rather not assume that. I also considered keeping the template and only reformatting it, which removes none of the duplication. A macro keeps the explicit, ordered list, which is the thing that matters, and drops only the mechanical parts. The macro must be variadic and able to handle around eighty-five arguments, since TableStats44x is the longest list here. A FOR_EACH-style expansion needs enough slots, so I have to check its arity limit against the longest list across all affected files.

The biggest risk is order drift while rewriting. Each new list must be the old one with s. stripped, element for element. For TableStatisticsRecord the order runs from AceBreaks, AceHands, Action through WinLose, UnusedIntegers, UnusedLongs, with OrvaneVersionID kept in its odd slot after BlackJackCount. For TableStats44x it runs from AceBreaks through WinLose, X_UnusedLongs. I'm rewrapping the line breaks, so I'll compare token sequences rather than visual layout. Odd spellings like Succesive must be kept as they are, because they name real members.

The expansion must produce a static member template with the same signature as today, so callers need no changes. It must also work with a trailing operator== = default right after it. The macro shouldn't need a trailing semicolon, and the struct bodies should use it without one, so its expansion must end in something that is valid at class scope without one, such as a function body. The header defining RT_FIELDS has to be reachable from every file that uses it, probably through the same rt header that provides BoundedArray and Dim. Any struct still using the hand-written form should still compile, though converting them all keeps things consistent.

For tests, the existing round-trip serialization tests for these records are the main guard. A fixture written before the rewrite should decode to an equal struct afterwards, and byte output for a populated record should match. A cheap extra check is a test that visits each struct with a counting visitor and asserts the field count and the type of the first and last visited members. That catches an entry dropped or duplicated during the rewrite.